Publishing a group of result fields, such as the four pregnancy fields or the nine intake fields, is slower than it needs to be. Each field is checked and marked one at a time on every call, even though each call site always names the same fixed fields. I want a group publish to cost one duplicate check and one update. Behaviour must not change: a key that is already there still raises error 457, and every field listed before it is still added first. A list that names the same field twice must fail the same way it does now.

Today ResultsCollection keeps `published_` and `kept_` as `std::bitset<kResultFieldCount>` and converts each `ResultId` through `ResultIndex` wherever it reads or writes them. The group form of `add` takes an `std::initializer_list<ResultId>` and calls the single `add` for each id. ModelState's `Publish({...})` passes its braces straight through. So a call that publishes nine fields does nine index conversions, nine tests and nine sets, every time the model runs, for a list that is fixed at the call site.

Since the lists are constant, I want them to become constants too. I'll make `Publish` a template over the ids, so that `m.Publish<ResultId::ADGPreg, ...>()` hands over a precomputed `ResultIdList`. That list carries the set of fields, the fields in their written order, and a flag saying whether it names any field twice. With it, `add` needs one test in the common case: no repeat in the list, and no overlap with `published_`. Then it inserts the whole set at once. I also considered keeping the initializer list and building a bitset from it inside `add`. That would still do the per-field work on every call, just moved into another loop.

The error behaviour is the part to get exactly right. When the list overlaps what is already published, or names a field twice, I don't try to work out the answer from the sets. Instead I fall back to `addInTurn`, the old one-by-one loop over the ordered ids. It adds the fields before the offending one and then raises 457 through the single `add`. That loop always throws in those two cases, so the `insertAll` after it only runs on the clean path. A repeat inside the list matters because the overlap test alone would miss it: the repeated field isn't published yet, so `namesAFieldTwice` has to route that case to the loop as well.

While I'm here, both sets move to `ResultIdSet`, so the rest of the class speaks in ids rather than raw indices. That touches `contains`, `keep`, `valuesOf`, `containsAll`, `copyKeptTo` and `clear`, which now uses `clear()` instead of `reset()`. `size` now adds the set's count to the mineral bitset's count, which stays a `std::bitset`. The group output copy builds its `expected` set for `containsAll`, so that becomes a `ResultIdSet` too. Every `m.Publish({...})` caller, in the pregnancy, intake and lactation code and probably elsewhere, needs to move to the template form. The header includes change from `<initializer_list>` to `<span>`.

Tests should pin down four things. A clean group publish makes `contains` and `size` reflect every field. Publishing a group that meets an already-published key raises 457 with exactly the earlier fields added and the later ones not. A list that repeats a field raises 457 after adding everything before the second occurrence. `containsAll` and `copyKeptTo` agree with the old bitset results for the same fields.